The sources don't follow one formatting style. Include lines sit out of order, some statements run past the column limit, and some short loops are split over two lines when they would fit on one. The test files have the same problems. Every later edit that touches these spots picks up unrelated whitespace churn. I want the code brought in line with the project's formatter style, with no change in behaviour, so that future diffs show only real changes.

This file has two include groups out of order. The standard <optional> header sits after the core headers. In the store group, file_driver and sql_functions come before connection and sql_connection. In Job, the index-rebuild loop puts its single statement, the exec of s.indexes[i].second, on its own line, although the whole loop fits within the limit. In JointChange::commit, the st.sql assignment that builds the UPDATE OR FAIL text with the optional qb_fold clause runs past the limit. I want to run the formatter rather than fix these by hand, because hand edits would drift from what the tool produces. The test files need the same treatment: their immediately-invoked lambdas in for loops, their one-line if/else chains and their long initialiser lists all get reshaped the same way.

The key constraint is that no token changes. The SQL string has to be split only at a + between operands, so the generated statement stays byte-for-byte the same, including the trailing " WHERE ". Reordering includes is only safe if no header here relies on being included after another. I still need to check that the store headers each include what they use. The existing tests, including the damaged-value and open-error tests, should pass unchanged. A formatter check in dry-run mode would pin down that the tree stays clean from now on.